When the system keyring is locked or can't be used, the Narimo pairing misbehaves. Asking for the pairing status makes the app report the device as unpaired, even though a pairing state is saved and the token is probably still there. It may also trigger a keyring unlock prompt. Unpairing always reports success, even when the keyring refused to delete the token, so the user believes the token is gone when it isn't. The status check should never prompt, and it should not treat an unreadable token as a missing one. Unpairing should still go through, and it should tell the user when the token was left behind and why.

Right now `stav_parovania` loads the saved state and calls `citaj_token`. It reports paired only when both exist and `patri_k` matches. The trouble is that a token the keyring can't currently return looks exactly like no token at all. A locked keyring therefore shows a paired device as unpaired. The read also goes through the normal `citaj`, which can raise an unlock prompt, and a plain status query shouldn't do that. `odpoj_zariadenie` discards the result of `zmaz` with a void cast, so a failed delete goes unnoticed.

For the status I'll use `citaj_token_overeny`, which already keeps "no item" (an empty optional) separate from "keyring error". I'll give it a `bez_vyzvy` flag that switches to the keyring's `citaj_bez_vyzvy`, so a locked keyring comes back as an error immediately. The flag defaults to false so existing callers keep their behaviour. The new logic works like this. With no saved state, the answer is unpaired, as before. If the token read fails, the answer is paired from the saved state, because the token is unknown, not absent. The synchronisation that actually needs the token can prompt and report its own failure. A token that is present and matches means paired. A token that is present but doesn't match, or is confirmed absent, means unpaired.

For unpairing I still want the local part to finish. The state file is removed and every profile's `narimo_id` is cleared, whatever the keyring did. Returning early on a failed delete would leave the user half-paired with no way forward. So I keep the result of `zmaz`, do the cleanup, and at the end return an error of kind `DruhChyby::ina` saying that Tarvenida is unpaired but the Narimo token stayed in the keyring, followed by the keyring's reason. One thing needs a look: a plain `secret_password_clear_sync` can succeed silently while leaving an item behind a lock. So `zmaz` in the keyring backend should re-check and report `odmietnuta` in that case, or my error would never fire.

The keyring-fault test should cover both sides, with a saved Narimo state and a stored token behind a lock. `narimo_stav` must succeed and return `pripojene` true. `narimo_odpoj` must fail with the message starting with the Slovak prefix and then naming the keyring fault. After the failed `narimo_odpoj`, `nacitaj_stav_narima` must be empty.